Two tests, one in the player-memory UI suite and one in the CLI memory suite, each hold the SQLite player file locked from a second process. Each carries its own copy of the same fork-and-pipe block that opens the database, takes an exclusive lock, reports back, waits to be released and then exits. The copies are identical. Any fix to one, such as cleanup when a test ends early, has to be made twice. The lock holder should be a single reusable piece of test support, so that both tests read as one short step: take the lock, check it, release it.

Right now each of the two tests makes two pipes, `ready` and `release`, and forks. The child sets `PR_SET_PDEATHSIG` to `SIGKILL` and closes its write end of `release`, so that a parent that ends early also ends the child's wait. It opens `DbPath()` read-write through `CSqliteDatabase` and runs "PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE;". It then writes 'y' or 'n' to `ready`, blocks on a read from `release`, and calls `_exit(0)`. The parent reads one byte and asserts it is 'y'. Later it writes one byte to `release` and calls `waitpid` on the child. The two copies match apart from the test around them, so the duplication is the whole problem.

I plan a small RAII helper under tests/support, named ExclusiveLockProcess. Its constructor takes the database path and does the fork and handshake. `Locked()` reports whether the child answered 'y'. `Release()` signals the child and reaps it. The destructor should also release and reap if a test returns early. For example, `ASSERT_TRUE(locker.Locked())` could fail, or an assertion between lock and release could fire. Today such an early return leaves the child blocked on `release` until the parent exits. The parent-death signal and the closed write end should then end it, but nothing reaps it before that.

I prefer a class to a free function that returns a pid and file descriptors. With a free function each caller would still have to remember the write-then-`waitpid` pair. A class also lets `Release()` be idempotent, which the destructor can rely on. The helper keeps the `prctl` call, so `<sys/prctl.h>` moves out of both test files and into it. The child's behaviour stays the same, including the single status byte. If the pipe or fork fails, the helper has no ASSERT available inside a constructor. `Locked()` should then return false, so the test's `ASSERT_TRUE` catches it.

Both test files switch to the helper. Their remaining includes, such as `sys/wait.h`, need checking to see whether anything else still uses them. The helper also has to be added to whatever test-support build target both suites link. The tests themselves pin the behaviour. The UI test checks that the connection stays up while the lock is held and that recording catches up after `Release()`. The CLI test checks that the lock message appears exactly once within the short wait, and that a second run succeeds after release.